The real-windows benchmark times adding bills one by one, settling them with CalculateButton, and opening the statistics window. It does not time two moments where many rows come back at once. One is taking a settlement back with 撤销. The other is a start on a folder where the last run left open bills, with the question about keeping them answered Yes. Both should be measured on the headless face and the real windows, at sizes the user can choose. Each needs a target, so that bringing back 1,000 bills never takes the banker much longer than a normal start.

Today runBills adds the bills, clicks CalculateButton once, and checks that BillsList is empty and BillStatsList has one row per bill. Then it returns add and settle times. The main table loops over two kinds of work, and the verdicts cover the adds, the growth and the statistics window. Nothing in the benchmark drives a menu item, and nothing starts the program on a folder that already holds working lists. Both paths rebuild a whole list in one go. The neighbouring ledger-and-lists benchmark mentions a crafted block of deletes that once took 32 s to replay, so a regression here would otherwise go unseen.

For undo, I'll give BenchProgram a choose(MenuItem) that runs the handler through dispatch().onMenu and then settles. The headless face uses session_.dispatch() and the real face uses program_.dispatch(). Undo and restore both ask Yes/No questions, so each face answers them Yes. Headless sets ui_.hooks.answer to return true. The real windows install a MessageBoxHook that returns IDYES for yes/no boxes and IDOK otherwise. The hook is a member declared before program_, so it is built before the program starts and any box asked during the start is answered. I'd rather not add a separate "undo" entry point on the bench, because going through the menu dispatch is exactly what the banker triggers. Right after the settle check, runBills times choose(MenuItem::Undo) and then checks that BillsList is back to `bills` rows and BillStatsList is empty. A wrong undo should fail loudly, not post a fast figure.

For the restore, runRestore writes a working-lists file into a fresh folder under shuju/工作列表.txt before the program exists. It builds that file with savedListsText from a SavedLists of sequence 1, day kToday, one row per bill shaped like an add, six colour entries per row and a short result log. The timer covers makeBench plus settle. The check is that BillsList has the row count and that the last row's name is playerName(bills - 1). The headless constructor now settles right after createMainWindow, so posted start-up work is done on both faces. Size 0 is always put first in the restore list. An empty start is the baseline, and the verdict measures how far beyond it each size goes, so the fixed cost of making the window doesn't count.

On the command line I'll add `--restore N,N,..`, defaulting to 100 and 1000, and update the usage message to match. Each run keeps the fastest time per size and face, the same way add and settle do. There is one thing to watch. If someone passes an empty --restore list, only the 0 baseline remains and no restore verdict is printed. That is acceptable.

The table gets a third line, "undo (the menu item) of that settlement", driven by a names array instead of the nested ternary. The typing and plain-click breakdown still follows only work 0. A separate table then lists the start times per size for both faces. Two targets follow from the rule that taking bills back costs one batch of row changes. A start with N open bills must finish within the empty start plus 500 ms on the real windows. An undo of each bill count must take under 500 ms on the real windows. The header comment and usage line should describe the new work.

The checks inside the runs are what pin behaviour. After undo, every bill must be back and no statistics row may remain. After a restore, the exact count must be present and the last name must be correct. Both faces have to pass these, so a headless/real mismatch would fail rather than skew the numbers.